Appointments show no calendar label. The item window should display each appointment's label by name, tinted in its calendar colour. The preferences keep their own copy of the label names and colours, so the two places could drift apart. Both should use one shared source.

Right now labelColourNames() builds the eleven names ("none" through "yellow") from a literal list, and labelColourHex() looks up a hex colour in a static table for labels 0 to 10. The appointment view needs the same names and colours, and the outlook layer is where the label property (named 0x8214 in the appointment set) is read and written. So I'll put the tables there as labelName and labelColour, with a kLabelCount of 11. The prefs lists will then loop over kLabelCount and forward to those helpers. A second copy kept in sync by hand is exactly what I want to avoid.

The behaviour must not change. The names must come out in the same order. Out-of-range input (negative, or 11 and up) still returns an empty string, because the bounds check moves with the table. A test should check that labelColourNames() has eleven entries in the old order, and that labelColourHex(0), labelColourHex(10) and labelColourHex(11) give "#ffffff", "#f7dd8f" and "".